The attribute test sources do not match the project's formatter output. Some lines, such as long TAttributeLayers constructor calls with inline INI strings, run past the column limit. Some include orders and lambda layouts also differ. The files should be reformatted so that a formatter check stays clean and later diffs show only real changes.

In the OneKmkAttribute test, BothLayoutsShowTheSameObjects builds a TAttributeLayers with two empty strings and one long INI literal, all on a single line. That line runs past the column limit the formatter enforces. The sibling attribute tests have the same kind of overlong constructor calls. Several of them also put their own header first, followed by a blank line, where the formatter wants it sorted in with the other project includes. Some of them split short lambdas across lines that the formatter would collapse. The cause is plain drift from the style configuration, not any fault in behaviour.

The fix is to keep every string literal exactly as it is and only break the argument list. The INI text moves to a continuation line, aligned with the first argument just after the opening parenthesis. The input the test builds stays byte-for-byte the same. I prefer running the formatter over hand-wrapping, because then the check stays repeatable. No test asserts change, so the only thing to confirm is that the suite still compiles and passes unchanged.